Several test and upgrade sources no longer match the project's code formatter. String literals, EXPECT_EQ arguments, using-declarations and trailing comments are wrapped and aligned by hand. Running the formatter over them produces a large diff unrelated to any actual work, which hides real changes in review and makes formatting checks noisy. The files should be brought into the exact layout the formatter produces, including the due-date function tests. Behaviour, SQL text and expected results must not change, so the tests keep verifying exactly what they verify today.

In the due-date test fixture, `SetUp` passes the CREATE TABLE statement for MgVert to `db_.ok` as adjacent string literals, continued under the opening parenthesis. The `contract` helper builds its INSERT prefix across two lines, breaking just before `"', '01.01.2010', NULL"`. The half-yearly/quarterly test packs six expected `Rows` pairs onto two lines. All of this is valid and behaves correctly. It is simply not the layout the formatter chooses, so every formatter run would rewrite these spots. The same drift probably shows up elsewhere: unsorted using-declarations, misaligned trailing comments in the invoice field table, and hand-broken EXPECT_EQ calls in the engine tests.

I want to run the formatter over the affected files rather than fix these spots by hand. Hand edits could easily diverge from the formatter again on the next run, and the point is for the tree to be a fixed point of the formatter. So I accept its choices even where they look slightly odd. Examples are the string argument moved onto its own line after `db_.ok(`, the INSERT prefix joined onto a single continuation line after `std::string sql =`, and the `Rows` initializer exploded to one pair per line because the whole thing no longer fits.

The main risk is changing meaning by accident, so I check the semantics closely. Adjacent string literals concatenate at compile time, so moving line breaks between them leaves the SQL byte-for-byte identical. I need to confirm that no literal is split or merged differently, and that no space at a literal boundary is lost. In `contract`, the concatenation order of `number`, `interval` and the date prefix must stay the same. The expected rows for `due(2016)` must keep their order, because the comparison is on an ordered vector.

No new test is needed. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.